When question HTML references a local file through an escaped zero byte, such as "a.png%00.gif" in an img src or "a.png%00.doc" in a file:// link, the path gets cut short at the zero byte. A different real file is then embedded, with the wrong extension. Such links should name no file, and the HTML should be left untouched.

Today encode_regular_file calls ::stat with path.c_str() and then reads the file. If the decoded path holds a zero byte, the C string ends there. The check and the read then land on "a.png" rather than the whole name. The extension is taken from the full string, so the embedded file also gets ".gif" or ".doc" as its type. I want encode_regular_file to return nullopt as soon as the path contains '\0', before stat runs. That one place probably serves both image inlining and attachment inlining. Checking there covers both paths without teaching the URL decoder about special cases. Whether other callers pass decoded paths to C APIs in the same way still needs a look.

The test creates a real "a.png", so a truncated path would find it. It builds one img and one file:// anchor that use %00. It then checks that inline_images and inline_attachments each report one entry. I read that as the link being noted but not resolved, which needs confirming against what they return. Finally it checks that the HTML string is byte-for-byte unchanged, so nothing gets substituted.